Two wrapped statements in the sort proxy source are not laid out the way the project's formatter lays them out. The rest of the codebase is being reformatted to one consistent style, so this file should match that layout with no change in behaviour.

The file is being brought into line with the formatter style now applied across the project. Two spots do not match it. The first is the `keys.recorded` construction in `read_sort_keys`, where `Qt::UTC` sits alone on its own continuation line. The second is the memoised `user_positions.insert` call inside `lessThan`, whose second argument is aligned under its first argument, just after the opening parenthesis. The line limit the formatter uses looks wider than the old wrapping assumed. So the `QTime` argument and `Qt::UTC` can share one line, and the insert call breaks after `found =` instead of mid-argument. Neighbouring files get the same treatment: constructor initialisers are joined, and one-line `case` labels are split so the return sits on its own line.

None of this touches tokens. The UTC wall-clock comparison, the `-1` fallback for unknown positions and the memo lookup all stay exactly as they are. No test needs to change. The check is that existing sorting tests still pass and that running the formatter again leaves the file untouched.